The header comment at the top of the system-load view's traffic-file reading test has one line that runs far past the width its neighbours keep. That makes it awkward to read and review. It should be rewrapped to a consistent width, with the wording left exactly as it is.

The opening comment describes what the reading must satisfy. It takes any content, read in one block of exactly its size and in pieces whose size the first byte chooses, and both must count the same. Only lines of exactly 272 characters ended by CR LF with an hour below 24 count as reports. No port is busy in more reports than its hour had. Every load stays between 0 and 1, the total stays between 0 and the number of ports, and every positive value has a text. The second line of that comment runs well beyond the others because the sentence about counted reports was joined onto it instead of wrapped.

I am only reflowing the second through fourth lines to about the width of the first line. The words, the 272 and 24 figures and their order stay unchanged. I am not touching the first line or any code, and the includes are untouched. This is a comment-only edit, so behaviour cannot change. No new test is needed beyond the build still compiling.